Playback sends each event at the moment it is played, so MIDI timing depends on thread scheduling jitter. The player should pass each event the time it is meant to sound, and outputs that can place events by time should get them a little early. The player tests still need to compile and pass after this.

This is the player test file. Its StampingOutput overrides StepOutput::sendChannelMessage and playSample with the old signatures. StepOutput now passes a DueTime with every call, so those overrides no longer override anything and the test stops compiling. The fix is to add the DueTime parameter to both. The test records the time from the clock when the call arrives, and I keep that as it is. What these tests check is when the player actually delivers an event. Stamping the due time instead would only repeat the schedule back. lookAhead and silence probably have defaults in StepOutput, and I leave them alone here.

compileSong builds a Song by hand, setting partTable and songLine. Song now also has a timeline built from those two, and a hand-built Song would leave it empty. So compileSong should call makeSong with the part table, the song line and the compiler state's sourceMap. That way the tests play the same timeline the app does. The existing timing tests, such as ticks arriving at play time plus the sum of the earlier durations, should still pass without changes.